The video stream's control surface is a leftover of a media-framework API. It has three overlapping verbs, Run, Pause and Stop, where Pause and Stop do the same thing here. Positions are raw 100-ns tick integers, there is a volume in hundredths of a decibel, and there is an event code for completion. Callers in the desktop session should speak a plain play/hold vocabulary and use typed media times, so the intent is clear and unit mistakes can't happen.

Today the desktop session calls source.Stream().Stop() in three places: in the shutdown stop hook, before the file chooser opens when a video is open, and in BeginConvert before RewindAndChoose. RewindAndChoose also clears the shown position by assigning 0 to source.positionTicks. The stream header now describes a reduced interface. Play replaces Run. Hold replaces both Pause and Stop, because the stream only freezes at the current frame while the decoder keeps the next one ready. CurrentPosition returns a MediaTime, and VideoSource's position field carries that type instead of an int64 tick count. So these call sites have to follow. Every Stop becomes Hold, and the rewind stores MediaTime{0} in source.position.

I'm not adding a distinct stop-and-release operation. Closing the movie already happens elsewhere, in the shutdown join hooks and teardown, so holding is all these paths need. Behaviour should not change. The comment in BeginConvert still says "Stop and the rewind are requests the decoding thread takes in order". That still describes the ordering, since Hold and SeekToStart are both requests on the same stream. The shutdown comment stays accurate too. Other callers need the same rename: the commands' PlayPause, the conversion runner, VideoSource and the tests. A test should pin down three things: after BeginConvert the position reads zero, the stream is held rather than playing, and shutdown still logs "AVIREAD" before "EXIT3".